The DVD-to-video extraction progress window shows only the stage text and a percentage. It gives no idea of how long the conversion still has to run, and a DVD conversion can take a long time. The other progress windows, for burning, counting files and creating images, are gaining a time-left estimate. This window should show the same remaining-time figure next to its percentage, in the same wording as those windows, so users can decide whether to wait or cancel.

Today `Job::UpdateProgress` runs on the worker thread under `lock`. It returns `kJobCancelled` if a cancel was requested. Otherwise it builds `progressText + " " + percent + "%"` and posts that text, with the percent, to the window for the label and the progress bar. The burn, count and image windows now keep an optional `platform::TimeLeftEstimator` built from a `TimeLeftClock`, so this window should follow the same pattern. The job gets an optional estimator guarded by the same `lock`. Each call to `UpdateProgress` reports the percent to it and asks for `SecondsLeft`, and the label text goes through `shell::WithTimeLeft`, which is how the burn window words its remaining time.

The estimator starts in `OnWindowReady`, under the job lock, just before the conversion thread is detached. That way the clock begins when the work begins, and its absence before then simply means no estimate. The early-exit branch of `OnWindowReady` does not start it, which is harmless because no progress arrives there. Since `SecondsLeft` is optional, the text falls back to the plain percentage until the estimator has enough data. This file relies on a `TimeLeftClock` member being in scope, like the image window's header has; that still needs to be checked or declared in this window's header. A test should inject a fake clock, feed it percentages, and assert that the posted label includes the remaining time once an estimate exists and is unchanged before that.